Game key bindings loaded from the stored profiles take their normalizedX and normalizedY values as they are. A hand-edited or damaged file can therefore hold positions far off the screen, or numbers too large for a double that read as infinite. At touch time these are multiplied by the screen size and cast straight to integers, which can land off the screen or overflow. Loaded positions should come back onto the screen's edge. A key whose position is infinite should be dropped on its own while the rest of the profile loads. Every game touch sent to the device should land on a real pixel, including a full-right or full-bottom position.

Today GameKeyBinding::fromJson checks the types of the fields and passes x.toDouble() and y.toDouble() through unchanged. Two callers each turn the fraction into a pixel: the mirror view's sendGameTouch and the controller bridge's dispatchVirtualKey. They multiply by the device size and cast to qint32. The bridge guards only against a size that is not positive, and the mirror view doesn't guard at all. So a fraction of 1 gives width itself, which is one past the last pixel. A huge or non-finite fraction is cast to an int, which is undefined. A NaN or zero-sized screen slips through the mirror view.

I want one place that does this mapping, so I'm giving GameKeyBinding a touchPoint(QSizeF) that returns an optional QPoint. It refuses non-finite positions. It also refuses sizes that are not at least 1 or are above 65535, written with negated comparisons so that a NaN size fails too; the callers already narrow the size to quint16. It clamps the fraction to the range 0 to 1, truncates extent times fraction, and caps the result at trunc(extent) minus 1, so 1.0 becomes the last pixel. Both callers then use the point and return when it is empty. This replaces two slightly different inline formulas that would otherwise drift apart.

On load I clamp both coordinates into 0 to 1 rather than rejecting them, because an off-screen key is still a usable key after the clamp. An infinite value is different: JSON like 1e400 parses to infinity, and there is no sensible edge to give it. In GameProfile::fromJson I skip such an element before calling fromJson, so only that key is lost. Any other malformed element still fails the whole profile, as it does now. fromJson also rejects non-finite positions on its own, for direct callers. touchPoint keeps its NaN check because a binding added at runtime with a NaN position can still reach it.

Tests should pin down loading: inside values kept, -0.5 and -3 clamped to 0, 1e300 and 2.5 clamped to 1. Loading 1e400 or -1e400 must drop only that binding while its sibling survives. For touchPoint on a 1080 by 2400 screen: the middle, both corners with 1,1 giving 1079,2399, far-out values clamped, and infinity, NaN, a zero size and a NaN width all giving nothing.